The renderer test file and the corpus regression test each carry an identical copy of the gtest environment. That environment forces Qt's offscreen platform and owns a QGuiApplication for the whole run. I want one shared definition both test files use, so fixes to headless GUI setup happen in one place and cannot drift apart.

Right now each of these test files defines its own GuiEnvironment class in an anonymous namespace. SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a fake argc of 1 and an argv holding "tests". TearDown resets it. Each file then registers the class through AddGlobalTestEnvironment. The two copies match word for word, so any change to headless setup has to be made twice. The plan is to move the class into a shared GuiEnvironment.h in the swftest namespace, have each file include it, and keep the registration line in each file as it is, now pointing at swftest::GuiEnvironment.

I keep the registration per file, not in the header, so a test binary that never includes the header gets no QGuiApplication. The argv storage has to stay a member, because QGuiApplication keeps references to argc and argv for its whole lifetime. If both files end up linked into one binary, it needs a look whether two environments would create two QGuiApplications. The existing rendering and corpus tests should keep passing unchanged, which shows the shared environment behaves like the old copies.